Two of our test programs each carry their own private copies of the same helpers. Both have one for the folder where saved images go for the later check_written.py pass, and both write raw picture dumps, measure C runtime heap use, read a JPEG's quantisation tables and build the library's bottom-up BGR pixel block from a picture. The copies have already drifted: the pixel-block builders differ in signature and padding fill. I want one shared copy that both test programs use, so the helpers behave the same everywhere and a fix lands once.

Right now the codec test file and the library test file each define WrittenFolder, WriteRaw, HeapInUse, QuantTables and a pixel-block builder in their anonymous namespaces. The library test also has MaxDifference. The copies are not identical. The codec test's BlockFromPicture returns a struct carrying width, height, stride and bytes, and fills the buffer with 0xEE before writing rows. The library test's version returns a bare vector, hands the stride back through an out parameter and leaves padding zero. The two QuantTables copies also have slightly different loop shapes, though both stop at the start-of-scan marker. That is exactly the drift I want to end.

I am putting them in the existing shared test support file, next to DamagedVariants, with declarations in its header beside PictureDifference. I could instead make them inline in the header, but the header would then need malloc.h and windows-specific heap walking, and every includer would pull that in, so a normal out-of-line definition is cleaner. For the block builder I am keeping the struct form with the 0xEE fill. It carries its own stride, and a non-zero fill in the row padding and the spare row is more likely to expose an encoder that reads bytes it should skip. The library test's callers that use the vector-plus-stride form probably need to read stride and bytes from the struct instead. I still need to check each call site. For QuantTables I am using the form that puts the 0xDA check in the loop condition. The scan still ends the walk, and a byte that is not 0xFF at a segment start also stops it, as before.

The support file now needs malloc.h for _heapwalk, algorithm for std::max and cstdlib for std::abs. MaxDifference subtracts two byte samples, which promote to int, so the abs is well defined. The header needs map for the QuantTables return type, and the doc comments move there. In both test files I remove the private copies, drop their malloc.h and map includes, and leave everything else alone.

No new test is needed. The existing suites are the check. They should still build without duplicate-symbol conflicts, the strip-saving and heap-use tests should pass as before, and check_written.py should still find the same files in the written folder. The main thing to watch is that the library tests' encoder output does not change because the padding now holds 0xEE instead of zero.